The tests for the competition disciplines editor and the discipline template dialog no longer describe the intended behaviour. The team row inserted into a stored competition has no team name, which the Teams table probably requires. The template-check test never shows that unchecking a discipline clears its category and classes while the template stays checked, or that the class list shows the check. The apply test expects two categories under the restored LP, when the template brings one category with one class. Separately, sorting by description should also order each discipline's categories and classes.

The stored-competition test builds its fixtures with raw inserts. The Teams insert gives only TeamID, CompetitionID and ClassID. If the schema or the editor's "is this row used" logic probably needs a team name, that fixture is not a realistic used row. I will give it a name, 'Team 1', so the test checks that a referenced class survives deletion and does not trip over a missing column value. Which constraint applies still needs a look at the schema.

In the template dialog test, the discipline item is first checked and then unchecked, and only after that are the category and template looked at. That order hides whether unchecking on its own clears things, since the earlier check put them into a known state. I want to uncheck the discipline first. Then the category and every one of its classes should read unchecked while the template stays checked. After that, checking the discipline should mark every class checked. The visible state matters too: the first row of lvClasses should show Qt::Checked, so the tree widgets and the model objects cannot drift apart. The final uncheck stays as cleanup before the OK-with-one-class part.

For the apply test, the expectation that the deleted LP comes back with two categories does not match what the template holds below LP. It should be exactly one category with one class. I will use ASSERT_EQ on the category count so that GetCategory(0) is not reached when the count is wrong, then check its class count.

The change to SortByDescription in the editor now also calls SortCategoriesByDescription on each discipline and SortClassesByDescription on each category. That is probably why positional checks such as topLevelItem(0) and GetCategory(0) can be relied on. A test that sorts and then checks the order of categories and classes inside a discipline would pin this down. Whether such a test already exists still needs a check.